Right now the commercial-lab statistic ("Gewerbelaborstatistik") only shows as read-only text. Users need the real evaluation dialog, and from a customer invoice row they need to jump to that lab's invoice journal in the "vxglab" module, the way the orthodontics plan already opens in its own module.

This header already describes cross-module entry points as a module name, an entry-point name and a function type. The example is "VxKfoPlan" with StartKFOWithPatPlan, which takes descriptor, patient, insurer and two CString numbers. The commercial-lab dialog now replaces the plain text view, and it has to open the invoice journal in "vxglab" for one customer invoice. That call needs the same kind of declaration. I mirror the KFO pattern: kModulGewerbelabor, kEinstiegGlabJournal ("StartGlabRechJournalFromStatistic") and StartGlabRechJournalFn, taking lab customer, invoice number and two info texts, all as CString by value, and returning int. The return value is ignored, and the comment says so.

The test stub module has to export a matching extern "C" function that logs its arguments. A static_assert against the type alias keeps its signature in line with this header. The host-window test should check three things: the dialog is parented to the window, its title contains "Gewerbelaborstatistik", and its hit count equals the walked hits. The dialog's own test should probably check the logged call string.